The text-formatting helpers sit in the wrong places. The printf-style formatter and the numeric helpers it depends on live under calculators, money formatting lives under engine, and the companion-program launcher lives under calculators even though it deals with the platform. Every calculator reaches into these odd locations. Move the text helpers into a text area and the launcher into a platform area, and rename the formatter so that its name says what it does. The analysis output must not change at all.

At the moment this analysis file pulls printfText and printable from calculators/PrintfText.h, money from engine/MoneyText.h, and the companion launcher from calculators/CompanionProgram.h. The formatter is called in several places: in the small field helpers ageText, amountText, yearsText and rateText, in the range warning that readRate builds, and in the "Months to Break Even" output. The format strings are fixed-width, such as "%-6.2f", "%-12.2f", "%-2d" and "%-7.2f", and the warning uses the literal "%%". Other screens and the companion program may depend on these widths.

The helpers are moving to text/FormatText.h, text/MoneyText.h and text/NumberText.h, and the launcher is moving to platform/CompanionProgram.h. In this file I'll update the includes and rename each printfText call to formatText. I'm doing it as a plain rename, not keeping printfText as a forwarding alias, so the old header can go away completely. I'll include NumberText.h directly because printable is still used here, and I shouldn't rely on FormatText.h to bring it in. The same edit is needed in the credit-card, taxes-and-inflation, accelerated-payment and trade-off files, and the build lists probably need to be updated for the new paths.

Every format string and argument stays exactly the same, so the output should match byte for byte. A test should check the padded widths, the doubled-percent range message that is tagged "RATE ERROR", and the break-even text, comparing them with the current output for a few sample inputs.